The installer window misbehaves in several everyday situations. Choosing a free timestamped folder name can stall for as long as names are taken, because it waits on the clock. If the preferences file cannot be written, the list of installations is silently not remembered. An installation that moves, or whose drive is unplugged, after it was listed still shows its old status, and may still be updated after confirmation. Dragging many files re-judges them at every pointer move and lists every name in the confirmation. Each case should be handled promptly and explained to the user.

Today `_freeTimestampPathIn` builds a name from the clock's current second. While that name exists, it sleeps 10 ms and tries again, so it really waits for real time to move past every taken name. I want it to count forward from the clock's second and try each later second's name, with a limit of 100000 tries before giving up. That needs the formatting split out so it takes any time value. `_dateTimeComponentAt(std::time_t)` does this as a static, `_dateTimeComponent` forwards to it, and the header gains `<ctime>`. A test should fill a folder with a run of taken names and check that the first free later name comes back without sleeping.

On the list side, `_addApplications` writes "Target_Path_Array" and never learns whether the write landed. I'm moving that into `_savePathList`, which synchronizes at once. On failure it shows one sheet per run, using `_pathListFailureReported`. Building rows also moves into `_makeAppRecord`, so a re-judged installation gets the same layout. That row records the folder's identity so a different folder now at the same path can be detected. It describes NotFound through `_listedStatusText` with a hint about the drive. `_judgeListedApplicationAgain` judges the path again, rebuilds the row when the verdict or the folder changed, and reports replacement through its out-parameter. The confirmation path probably calls it before updating. If the target is no longer valid or was replaced, `_openTargetChangedSheet` says which. Tests should cover an unwritable preferences file giving exactly one sheet, and a target swapped for another folder between drop and OK.

Drag validation runs on every pointer move, and `_validApplicationInList` judges all the dragged folders each time. I'll cache the verdict in `_dragVerdict`, keyed by the exact path vector, so a different set of paths is judged afresh. `acceptDrop` clears it when the drag ends. The confirmation message caps the names at 15 and adds a count of the rest, so huge drops can't push the buttons off screen.